Drawing a sheet page does not go straight to the canvas the caller passes in. Every page plan is drawn through an extra wrapper canvas that is built inside the draw call, and every drawing piece on the page is typed to need that wrapper. So page parts cannot be drawn onto an ordinary canvas, and the layer adds a step without a clear use. I want each page (heading, results, figures, legend, views, footer, the no-tool notice) to draw directly onto whatever canvas it is given, with the same output as today.

Right now SheetPages::Draw takes a plain Canvas, builds a RecordingCanvas around it, and hands that wrapper to DrawPlan. All the page-building code is typed to match. Block::draw and PlacedPart::draw are std::function objects that take a RecordingCanvas&, and so do DrawPlan, DrawFigureRows and every lambda in TextBlock, HeadingPart, ResultsPart, ProfileRatingBlock, LegendBlock, FooterPart, PlanNoToolPage, MainViewPart, ViewPart and the main-view title part in PlanToolPage. The wrapper is made and dropped inside a single Draw call, and nothing in this file reads anything back from it afterwards.

The need comes from that narrow type. The wrapper is built from &canvas, so it most likely forwards to the real canvas, and it is probably a Canvas itself. If so, the drawing code gains nothing from asking for the wrapper. It just stops anyone from drawing a part, or a whole plan, onto a different canvas. I still need to check what RecordingCanvas keeps or changes before I drop it. If it does something that affects the output, removing it changes the pages, and that is not what I want.

My plan is to widen the type and not keep the wrapper at a different level. Block::draw, PlacedPart::draw, DrawPlan and DrawFigureRows will take Canvas&, each lambda's parameter changes to match, and SheetPages::Draw passes its canvas straight to DrawPlan. I could instead keep the wrapper and add overloads, or keep the wrapper only in Draw while the helpers take Canvas&. That would still leave a layer nobody uses here and two ways to reach the same canvas. Because the parts already receive a canvas reference and only call methods on it, such as Rectangle, or pass it on to other drawing functions, changing the type is the smallest change that is also consistent.

The main thing to confirm is everything these lambdas call with the canvas. That covers Label::Draw, DrawScaleBar, the main view's Draw through layout.view.Draw, and ViewLayout::Draw through layOut().Draw. If any of them is declared with RecordingCanvas&, it must move to Canvas& as well, or this file will not compile. Some of them probably live in other files. I also have to search for any other place that builds a RecordingCanvas or relies on the parts taking one, and decide whether the class is still needed anywhere.

Some behaviour must not change. SheetPages::Layout gathers part boxes and calls the labels functions, not draw, so it should be unaffected. Still, ViewPart and MainViewPart run their layOut callbacks lazily inside draw, and those callbacks must behave as before. The no-tool frame draws its text first and then its rectangle, and that order has to stay. FooterPart draws the page label only when it has lines. ResultsPart splits rows into columns using perColumn and places them exactly as now.

For tests, I would draw a page onto a test canvas that records calls. I would check that the same drawing calls arrive in the same order as before, for a tool page, a no-tool page, and a page whose footer has no page label. I would add one test that draws a part directly onto a plain canvas to show the narrower type is gone, and one that checks Layout gives the same part boxes as before.